The OpenGL and Vulkan probes describe how they ended in two different ways. OpenGL records a stop kind, a code and whether its answers had arrived. Vulkan records a kind and a free-text string such as "signal 11". Because of this, the code that explains a report cannot treat the two probes alike, and a Vulkan crash never says at which step the probe stopped. In the tests, collecting the report quorvel writes still depends on a global that is switched on and off around each replay. I want one shared, numeric description of a probe's end for both APIs, including the step where the probe stopped, and report collection that is scoped to each replay. The explanations users see must not change.

Today each API has its own ending type. OpenGL's type pairs a stop kind and code with a flag saying whether the answers had come in. Vulkan's type is a kind (NoAnswer or Crashed) plus text like "signal 11" or "exception 0xc0000005". The explanation side already goes through Shown, which turns an end into an EndShown. That is where the split hurts: the Vulkan path would have to parse or copy strings, and neither type says where the probe was when it stopped. I am moving to a single end description for both APIs. It holds an outcome (Signal, Exception or TimedOut), a numeric code and an optional step. Shown then sets noAnswer when the outcome is TimedOut and otherwise uses AbnormalEndText. VulkanEndFromLines takes the same type, and ExplainVulkan holds a pointer to it.

For OpenGL, "did the answers arrive" is not part of how the process ended, so it moves out of the end and becomes its own field on the OpenGL capture. The "crashed before its answers" machine sets that field to false and records a step of 1. The "killed after its answers" machine only sets a step of 5 and leaves the flag alone, so the flag's default probably has to mean the answers arrived; I need to check that. Vulkan's "no answer" becomes TimedOut with code 0 and no step. The crash after CreateInstance records the DeviceCount step. The device that reached DeviceProperties records DeviceMemory, with the Windows exception code 0xC0000005 now stored as a number.

Since the codes are numbers now, the wording in reports and reasons depends on AbnormalEndText. A signal must still read "crashed (signal 11)", and an exception must be shown in hex the way the old text was. A timed-out end has no step, so anything that reads the step has to handle its absence rather than assume it is there.

For report collection, ReportOf currently points a global collector at a local string, replays, and then clears it. If the replay throws or a test stops early, the global is left pointing at a dead string, and two replays at the same time would share it. Passing a collecting sink into ReplayCapture and reading its bytes afterwards keeps the report tied to one call. ReplayCapture's signature and every caller of the old global need updating. While I am in the parameterised tests, I am also giving Case a PrintTo so that listings and failures show the case name instead of raw bytes.

The tests should pin down that every machine keeps its expected reason: ProbeCrashed with "crashed (signal 11)" for OpenGL, "releasing its rendering context" when the kill came after the answers, ProbeNoAnswer with "no answer within 20 s" for Vulkan, the vkEnumeratePhysicalDevices step for the early Vulkan crash, and the RTX 3060 device for the exception case. That shows the move to numeric ends and steps leaves the wording users see unchanged, both when the explanation comes from a live capture and when it comes from the written report.